The job's header comment no longer describes how a multi-slice recording is downloaded. It needs to say that the search for further slices stops at the firmware's last name, x.ts.999. It also needs to explain what is asked once the transfers end, and which replies end the session. Without this, anyone reading the header misjudges the job's limits and its failure rules.

Today `nextSlice` asks about one slice past the last known one at a time. In the same wait it re-measures every earlier slice that brought more than its measure. The header matches that: slices are fetched until the receiver has no next one, with no upper bound, and any reply that does not fit its command ends the job. I am reworking this flow in other files. The name after the row's last slice is now asked in the first SIZE batch. Further questions ride with the next PORT as a part's data ends, where another part follows. After the last transfer, one batch with QUIT asks the size of every slice that came and of the next name. QUIT's reply then confirms that the session is still paired. The header must describe that flow rather than the old per-slice wait.

Several rules have to be stated precisely. The search stops at part 1000, the x.ts.999 name behind `kLastPart`. A 4xx or 5xx reply is a refusal of its own command, not a reason to end the session. Only a positive reply that does not fit its command, or any reply arriving before QUIT's own, ends the session and the job. aCount runs from 0 to 32767. At 0 the job fetches the event file alone, and `askSizes` then asks for no next name. Tests should pin down each of these: a slice the recorder begins mid-run is still fetched, nothing is asked past the 999 name, a refused SIZE is not fatal, and a stray reply before QUIT's own ends the job.